The request function in the libcurl transport has grown into one long block. Verification, time-outs, the answer size cap, the allowed schemes and the header and connect-to lists are all set inline, so it is hard to see at a glance which rules every call follows. The header comment also describes the file against an old transport instead of stating its own rules. I want the function reorganised so each of these rules reads as its own clearly named step, and the comment to state the rules plainly. Behaviour must not change.

Today perform() does everything in sequence. It creates the easy handle, sets the error buffer, optional tracing and the URL, then builds the header list. It applies the body setter and the write callbacks. After that it turns on peer and host-name verification and picks the CA file: the caller's file if one is given, otherwise settings->caBundle. It sets connect and total time-outs, falling back to 10000 and 60000 ms when neither the transfer nor the settings give a positive value. It caps the answer at maxResponseBytes, or 16L << 20 by default, both in the sink and through CURLOPT_MAXFILESIZE_LARGE. It restricts protocols to http and https, using the string options on newer libcurl and CURLPROTO_* on older. Finally it builds the connect-to list. It all works, but the rules that matter most are buried among plumbing.

I'll pull the policy out into two helpers in the anonymous namespace. setVerification takes the OptionSetter, the caller's caFile and the Settings. setLimits takes the OptionSetter, the Transfer, the Sink and the Settings, and covers time-outs, the size cap and the scheme restriction, including the version #if. I'm not making these methods or a builder class. The OptionSetter already collects failures, so free functions that take it keep the flow identical and let perform() read as a short list of steps. The settings pointer becomes const, and I pass *settings down.

The two slist loops differ only in whether empty entries are skipped. Headers keep empty lines, and connect-to items split on "," drop them. One appendLines(list, lines, skipEmpty) covers both, and the caller calls opt.fail(CURLE_OUT_OF_MEMORY) once when it returns false. That is a small difference from before. The old loops called fail on every failed append and kept going, while the helper stops at the first failure. This only matters if OptionSetter::fail treats a second call differently from the first. It probably keeps the first error, but I still need to check that before relying on it.

There is one lifetime detail in setVerification. The bundle is chosen with a conditional whose branches are a temporary std::string and settings.caBundle, so the result is a prvalue bound to a const reference. That extends its lifetime to the end of the function. CURLOPT_CAINFO is called inside that scope, and libcurl copies string options, so this works the same as the current inline code. The order of option setting stays the same: verification and limits still come after the write callbacks and before connect-to. The connect-to block gets a short comment explaining that it exists for test set-ups routing host names to the simulator on loopback. The file's top comment is reworded to list the rules: no way to disable verification, finite time-outs, capped answers, only HTTP and HTTPS, and one-time global init.

Nothing outside this file should need to change, since perform()'s signature is untouched. Callers that pass a CA file, or none, behave as before. I will still check that no other file duplicates these option settings and ought to reuse the helpers.

Tests should fix the behaviour rather than the structure. A URL with a non-web scheme must be refused. An answer larger than the configured cap must fail. Zero or negative time-out settings must fall back to the defaults. A connect-to setting with empty items between commas must still route correctly. An explicit CA file must take precedence over the configured bundle, and a server that does not match the bundle must fail verification.